Responses from the server are printed as single compact lines, exactly as received, which makes large JSON replies hard to read when a person runs a script by hand. Add a `--pretty` option so people can get indented, readable responses.

Right now main builds the option set (port, agent, print-link, task, timeout, quiet), copies the values into ServerSession::Options, and onMessage prints each response as "< " followed by the raw UTF-8 text. There is no way to ask for readable output. Reformatting belongs where the response is printed, so I add a pretty flag to Options, read it in main with parser.isSet, and leave the session to decide how to format. I make it a plain switch independent of quiet, because quiet controls which lines appear and pretty controls how a response looks.

In the session, a helper reparses the response with json-c and prints it using the pretty, spaced and no-slash-escape flags. Text that does not parse goes out unchanged. It has to return a std::string because the parsed object is freed once the helper returns. Tests should check that output without the flag is byte-for-byte the same as before, that a JSON reply is indented when the flag is set, and that a non-JSON reply passes through untouched.